The load/save path mapping reads the game's sandbox switch straight out of the global game options. That ties this IO code to the data layer. Tests therefore have to build and reset game headers and options just to check path mapping. The mapping should get the sandbox setting from whoever loads the game, so the IO code stands alone. It should keep refusing names outside the save and bundle roots unless sandboxing is switched off.

Today LoadSave_MapToSavePath falls back to the full path when g_GameOptions.sandbox_off is set. Otherwise it logs "Error! not allowing file operation with filename" and stores the empty text. LoadSave_MapToBundlePath uses the same flag to pick between the full path and an empty string. That flag is the only reason this file includes "runner/data/options.h". Because of it, the tests reset g_GameOptions, GameHeader_Reset and the project name in the header. I want the file to hold its own switch, a file-local g_sandbox_off that defaults to false, with a setter LoadSave_SetSandboxOff declared in the header. I could pass the flag into each mapping call, but that would change the call signature at every caller. A setter mirrors how SaveArea_SetProject already takes its configuration.

The default matters. With no setter call, paths outside the roots are refused, which is the strict behaviour. The loader probably has to call the setter wherever it reads sandbox_off from the options; I still need to find that spot. The tests should rely on SaveArea_SetProject, put their XDG folders in a scratch folder, and reset the switch with LoadSave_SetSandboxOff(false) in TearDown so one test does not leak into the next. The cases to pin down are that an outside name maps to empty while the switch is off and to its full path once it is on, for both save and bundle mapping.